kelvo can only read its data sets as loose files on disk. There is no command-line way to build a pack of the data folder, to list a pack's contents or to extract one, and no way to make a run read its data from a pack. Users want `kelvo pack build|list|extract` and a global `--pack FILE` option, so that packs can be made and checked without the GUI.

Today CommandLine holds dataDir and the command, and CommandOptions is a variant over the check, random, render, resave, sheet, anim and stats options. A pack command therefore needs its own options struct in that variant. The struct holds an action (build, list or extract), the pack path to read for list and extract, and an out path. That out path is the pack file for build and the target folder for extract, so one field covers both and the parser decides which meaning applies. There is also a verbose flag, and the parser accepts it for build only. CommandLine gains packFile next to dataDir, and an empty value means the run reads from disk alone.

Other pieces have to change with this. CommandParser::Parse has to accept a positional argument for the pack file, and the action word has to be read before the options. RunCommand has to pass err through so that the pack command can report per-file progress. A test should pin down the parse errors: a missing action word, a missing pack path for list or extract, --out given with list, and --verbose given with anything but build.